Clients of the KDE output-device protocol can fail with an invalid new id protocol error when a device's mode list changes. This happens after the server announces a mode as removed and then sends a new mode. Mode updates should reach clients without breaking their connection.

Right now, when updateModes finds modes in `old` that no longer match, it sends kde_output_device_mode_v2_send_removed and then calls wl_resource_destroy straight away. Libwayland gives a destroyed server-side id out again at once. So the new mode objects created right after can reuse that id while the client still holds the old object, because it has not yet processed the removed event and destroyed its proxy. When the client reads the new object, it fails with an invalid new id error.

The fix is to stop destroying the resource on removal. I keep the ModeObject inert by setting owner to nullptr, and it is freed when the client goes. The owner comment needs to say it is also null once removed. Every request or lookup that reaches a mode through its owner probably needs a null check, and that still needs a look. The wlr side gets the same treatment for finished heads and modes. A test should change modes repeatedly and check that the client stays connected.